The painter core keeps its own copy of the active frame index alongside the one stored in the shared render link. Every update has to write both, which duplicates state and risks the two copies drifting apart. It should keep a single source of truth that both the painter and the renderer read. Behaviour must stay the same: -1 when not painting, the current frame otherwise, readable from any thread. As related cleanup, the painter's one-line wrapper around detaching from its image and the test's own raw-file reader can go.

Right now TVsGifPainterCore has an atomic FActiveFrame, initialised to -1, and a SetActive helper that stores the frame index into both FActiveFrame and FLink->ActiveFrame. ActiveFrame() reads FActiveFrame. PrepareFrameBitmaps reads FActiveFrame directly and passes it to FLink->NextToBuild. Animate calls SetActive at start, on each pass, after each frame, and with -1 at the end. The link's copy is what the render side uses, so the core's member is just a mirror. Two atomics written one after the other can be observed out of step by another thread, and there is no reason to keep both.

I'll delete FActiveFrame and SetActive. ActiveFrame() will return FLink->ActiveFrame.load(), and Animate will store straight into FLink->ActiveFrame. PrepareFrameBitmaps will call ActiveFrame(). I could instead keep SetActive as a one-line wrapper, but once only one store is left it adds nothing. The accessor still reports -1 when idle only if the link's ActiveFrame also starts at -1. I need to check how the link initialises it, or a core that has never animated would report something else. FLink is also dereferenced in the accessor now, so it must be non-null for the whole life of the core. That is probably already true, since the painter relies on it everywhere.

Separately, TVsGifPainter::ReleaseImage exists only to be called through Detach and from Cleanup. I'll fold its body into Detach and have Cleanup call Detach. In the test, the local ReadRaw helper and its fstream/iterator includes are replaced with the shared ReadFile support, converting the string to bytes. Tests should pin down that ActiveFrame() is -1 before and after a run and tracks frames during it.